Desktop notifications on Linux show garbled bodies on some notification servers. The body text is always HTML-escaped before it is sent, so a server that does not render markup shows "&lt;", "&gt;" and "&amp;" literally. A task-completion notice like "Fix <T> & more" then reads as entity soup. The body should look exactly like the plain text we meant, whatever the server. Servers that read markup should still get escaped text so that nothing is taken as HTML. Servers that do not should get the text as it is.

Right now FreedesktopNotificationCenter::add always passes escapeMarkup(notification.body) to Notify. The header comment says servers "may" render HTML, so escaping is done unconditionally. That is only correct for servers that advertise "body-markup". The spec lets a server show the body verbatim when it lacks that capability, and then our entities appear raw. authorizationStatus currently calls GetServerInformation only to learn that something answers. It learns nothing about markup.

I'll replace that probe with GetCapabilities. It answers the same "is anyone there" question, because an error still maps to denied. The reply also tells me whether "body-markup" is present. I'll keep the result in a std::optional<bool> bodyMarkup_ on the center. I'm choosing the optional over a plain bool because there is a real third state: add can run before authorizationStatus has ever returned. In that unknown state I escape. For the body, wrongly escaped text only shows visible entities, while unescaped text sent to a markup server can be misread as tags. So the body is sent raw only when the server has clearly said it lacks body-markup. If the capabilities call fails, I leave the value as it was and report denied. I considered a separate capabilities call inside add. It would add a round trip per notification and force add to wait on it, and folding the check into the existing probe avoids both. The header comment on escapeMarkup needs rewriting to describe the new rule, and the header needs <optional>.

The test should cover both sides on private buses. The existing fake service has no body-markup, so after authorizationStatus the body "Fix <T> & more · 03-07 14:05" must arrive unchanged. A subclass of the fake that reports "actions", "body", "body-markup" should receive "Fix &lt;T&gt; &amp; more · 03-07 14:05". The non-ASCII middle dot must pass through untouched in both cases. The subclass uses Q_OBJECT in the test file, so the test needs the moc include at the end.